The restore tests cannot yet check two things the restore is now expected to guarantee. First, a restore whose few stored blocks expand by deduplication into very large files should need no more memory than a small restore, but the test harness only reports a command's exit status and output, not how much memory it used. Second, restore must refuse, before writing anything, archives whose index lists a name twice, uses "." as a non-directory, or places entries below a link or file. Building such archives by hand is hard, because an edited index fails the archive's integrity check. Tests need both abilities.

Today `run` hands the command to `popen` with " 2>&1" appended, reads everything through `fread`, and takes the exit status from `pclose`. That gives output and status but no resource usage, and `pclose` leaves me no way to ask for it. `getrusage(RUSAGE_CHILDREN)` is tempting, but it reports the maximum over every child the test process has ever reaped, so one heavy earlier command would mask every later one. I want a figure for this one command, so I fork and exec `/bin/sh -c` myself, point both stdout and stderr at one pipe to keep the old merged output, and reap with `wait4`, whose rusage belongs to that child. Its `ru_maxrss` goes into a new `peak_rss_kib` field. Whatever the shell forks and waits for should probably be folded in as well, which matches the header's "the command and its children".

The details I need to get right are interruptions and failures. `read` and `wait4` both have to retry on EINTR, or a stray signal cuts the output short or loses the status. The child closes both pipe ends after `dup2`, and the parent closes the write end before reading, or the read never sees EOF. If `execl` fails, the child leaves with `_exit(127)`. A signal death still maps to status -1 as before.

For hostile archives I add `rewrite_index`. It reads the index through `ArchiveReader` without a key, so it serves unencrypted archives only. It takes the old footer from the last `FOOTER_SIZE` bytes, lets the caller edit the `Index`, then serializes and seals a fresh Index frame with the same `ix.id`. It truncates the file at the old `index_offset`, appends the frame and a new footer carrying that offset and the frame's SHA-256, and leaves the packs alone. The footer is built from defaults plus those two fields, so I still need to check that `Footer` has nothing else the reader cares about. The header gains `<functional>` and a forward declaration of `kvfd::Index`, so callers need not include the archive headers.

Tests should pin down several things. Restore must reject an index holding a name twice, a "." that is not a directory, and an entry below a link or a file, and the restore directory must be left unchanged each time. A dedup-heavy archive that expands into large files must restore with a peak RSS that stays close to that of a small restore.